Large XML files are only checked by reading the start of the file, and that path does not refuse a DOCTYPE that declares entities the way a full tree parse does. This holds even when the reader gives up inside the declaration. Every size of document, whether reformatted, parsed whole or streamed, should get the same refusal line naming the entity before anything is validated. Otherwise the validator would go on to expand the entity.

Today ScanLargeXmlHeader opens the file with OpenOutsideReader and reads at most the first 100 nodes to collect the four facts. It never looks at the document type declaration. The tree parse refuses entity declarations through RefuseEntityDeclaration and reports a red line, but the streaming header scan has no such hook. So a large file whose internal subset declares an entity gets past the scan, and the validator would then expand that entity. A reader callback would also miss the case where libxml2 gives up partway through the declaration, for example with parameter entities nested where they are not allowed. So after the loop I take what the reader built with xmlTextReaderCurrentDoc, drop the reader, and walk intSubset's children for the first XML_ENTITY_DECL, whether general or parameter. If one is there, I add the error line and return false.

To keep the message identical, I move its text into a shared RefusedEntityLine(name) and use it from RefuseEntityDeclaration too. The reader can no longer be const because I reset it. I also switch PrepareXmlForValidation and ValidateXmlWithSchema to take the text as std::string_view. A test should run a document with a wide entity and a document with nested parameter entities at three sizes: 0, just over kReformatLimit, and kStreamLimit. It should use the schema copied in and expect exactly the refusal line naming "big" or "e0" on each path.